Triggers in the dialogue base can only be literal words or patterns of words with `*` wildcards. The base also defines concept classes: named lists of entries such as «выпил» and «выпила». A trigger cannot name a class with `@name`, cannot exclude a word or class with `-`, and cannot ask for a set of elements to appear in any order within one sentence with a leading `&`. Authors have to spell out every wording by hand. We want these concept triggers to match phrases correctly. A multi-word class entry has to count as one step, and matching has to stay cheap, because urgent triggers are tried against every phrase.

Today a pattern is matched by `MatchesPattern`, which walks literal word ids and `kAnyWords` against the phrase. It knows nothing about classes. A class entry can be several words long, and different entries of one class can have different lengths, so the class cannot be treated as one word id. Elsewhere, `PhraseWords` is gaining `SetConcepts` and `ClassElementOf`, and `AnalyzeTrigger` now returns a `TriggerKind`. A class element therefore arrives as `kClassElement | index`, possibly with `kExcludedElement` set on top. What is missing here is the matcher that can read those elements.

My plan is to work out, for each phrase, where each class occurs, as runs of (start, length). I do this lazily, the first time a trigger asks about that class, because most triggers name no class at all. The results are kept in a `ClassOccurrences` object that owns a copy of the phrase and a reference to the analysis. Two entries can fold to the same word sequence, so I sort the runs by start and then by length, and drop duplicates. Without that, the same span would be offered twice. `Within` answers whether a word or a class lies wholly inside [begin, end). It first clears the excluded bit, so the one call serves both required and excluded elements.

For ordered patterns I could extend `MatchesPattern` with plain backtracking. But `kAnyWords` together with class runs of several lengths can blow up. So I memoize failures over (pattern position, word position) in a table of (wanted+1)×(words+1) entries. Each state is then explored at most once. Urgent patterns are tried at every phrase, so I keep the `wanted` and `fails` vectors `thread_local` to avoid an allocation per call. Excluded elements are taken out of the ordered walk. They are checked up front against a separate `scope` over [begin, end), meaning the sentence that contains the phrase, not just the phrase itself. So "no X here" is judged over the sentence. A class element only advances from a run that starts exactly at the current word.

Any-order triggers go sentence by sentence. `sentenceEnds` gives the end of each sentence, and a sentence qualifies if every plain element lies within it and no excluded element does. I require `end > begin`. Otherwise an empty sentence made only of exclusions would match vacuously. Each sentence end is tried in turn for coverage. Elements are not spread across sentence boundaries, which is the point of the `&` form.

Edge cases need care. A class the base does not define has no entries, so it yields no runs and never matches. That is fine, and `ClassElementOf` creates such classes empty. An entry made only of fillers is dropped upstream, because it would match everywhere. Here I have to guard the loop bound as `at + entry.size() <= phrase_.size()`. `Of` may grow `runs_`, so I must not keep references across calls that could reallocate. In `Within` I call `Of` twice for begin and end, which is safe only because the same index is already known by the second call. Other parts still need a look: the callers that build sentence ends and scopes, the walk that dispatches on `TriggerKind`, and `OpenerCache::Count`, which now skips everything that is not `kWords`.

Tests should pin down several cases. A class entry of two words matches as a single step between literal words. Duplicate entries do not double-count. `*` followed by a class works, including when it spans nothing. An excluded class anywhere in the sentence scope rejects a match, even when it lies outside the matched phrase. Any-order matching succeeds within one sentence and fails when the elements are split across two. An undefined class never matches.